Several files give their local helper types and globals short, generic names inside anonymous namespaces: Probe, Recorder, Listener, ToolView, RecordingHost, gShared. These work while each file is compiled on its own. If several sources share one translation unit, which is probably the reason this matters, two helpers with the same name in the anonymous namespace clash and the build fails. The partial-repaint and mask tests' probe view is one of them. Each such helper needs a name that cannot collide with any other file's helper. The tests should behave exactly as they do now.

The partial-repaint tests define a small view called Probe in an anonymous namespace. It keeps a colour that can be changed behind the renderer's back, counts its draws and remembers the last rect it was asked to draw. Several tests create it with View::create<Probe>: the far-apart changes test, the dirty-rectangle test, the animation test and the off-pixel scale test. MaskTest also holds one as its backdrop, through a std::shared_ptr<Probe> member. The camera screen tests have their own Probe, a using alias for DecibelCameraViewProbe, in their own anonymous namespace.

Each anonymous namespace is private to its translation unit, so the two never meet while the files build separately. Once sources are combined into one unit, which is probably the build setup that prompts this, both become the same anonymous-namespace Probe and the compiler rejects the redefinition. The same hazard applies to the two Recorder structs (numpad and scroll view), the ToolView and RecordingHost test helpers, the decibel Listener, and the gShared global behind BeatOutput::shared. The fix is to give each helper a name that says what it is for. Here the probe becomes RenderProbe, because it records rendering. I prefer this to wrapping every test file in a named namespace or switching off combined builds for these files. A rename is local, keeps every file's structure, and makes the names clearer when read on their own.

The rename has to reach every use, or this file stops compiling on its own too. That means each View::create call, the MaskTest backdrop creation, and the shared_ptr member type. The other locals here stay as they are, such as Dial, the needle built from a plain View, and the test fixtures. I still need to check that they do not share a name with a helper elsewhere. Fixture classes like PartialRepaintTest and MaskTest sit outside the anonymous namespace, so any clash there would be a different problem, and I should look at those names as well.

No behaviour changes, so the existing expectations on draw counts, rects and colours should pass unchanged. The real test is the build: this file and the camera tests must compile into one unit without a redefinition error, and each must also still build separately. I cannot rule out other short names in other files, so a combined build of the whole test set is the best check for any clash still left.